The playback sink opens its PulseAudio stream with a fixed sample spec, so the server only sees a bare spec rather than an offered format, and the stream carries no explicit media name. The stream should be described as an offered 16-bit PCM format at the caller's rate and channel count, and be labelled "Playback" for the server and mixers.

Right now openSink builds a pa_sample_spec of S16LE with the requested rate and channels and hands it to pa_stream_new_with_proplist. The proplist sets only the media role "music". That is the legacy path: the server gets a bare spec and no format list. I want the format-negotiation API instead, so I build a pa_format_info with PCM encoding, S16LE, the rate and the channel count, and pass it as a one-element list to pa_stream_new_extended. The stream copies the list, so I free the format info right after creation, next to the proplist. I also set PA_PROP_MEDIA_NAME to "Playback" so the stream shows a proper name.

One catch is that with the extended API the final sample spec is only settled once the stream is ready. Any code that reads the stream's spec or sizes buffers from it before the ready state probably needs a look. The existing null check on sink->stream still covers failure, for example a server too old for the extended call. A test should open a sink and check that the stream reaches ready as S16LE at the requested rate and channels, with media.name "Playback" and role "music".